The multi-direction wavelet base in MCA is only a pending placeholder. Selecting it does no real projection in the decomposition loop. It should actually decompose the image: each direction thresholds the residual in a line-column transform turned to its angle, and the directions add up to the base's component.

In this file, DWTBase is built with pending() under "Multi-Direction WT". reset_dwt and configure_dwt only fill in DWT_NbrAngle, DWT_NbrScale, DWT_NbrScaleCol and DWT_PositivSol. So the base registers as pending, with no label, and has no working projection. The real step is not a single family.project call. It runs a loop over directions, and each direction keeps its own component and angle, refreshing the residual after every direction. The generic project hook takes only (MCA&, component), so it cannot carry that. I am making decomposition branch on TabSelect[b] == MCA_DWT to a direction loop that uses DWT_TabImaRec, DWT_TabAngle and a new dwt_proj.

Because of that, the pending DWT family and its reset and configure helpers come out of this file. The real family definition probably moves to a dedicated dwt bases file, and mca_base_family still has to resolve MCA_DWT, so I need to check where that entry lives now. A test should pin down that the per-direction components sum to the base component. It should cover both the UseNormL1 and non-L1 orderings, and check that positivity is applied per direction.